The command-line tool has no way to work with saved queries. The desktop SQL wizard keeps named queries in the auction database (select list, target table, source, filter, ordering) and rebuilds their tables, but from a script you can only run raw SQL. I want a `query` command that adds, lists, runs and deletes saved queries on a given database. Running one builds or replaces its table. Deleting one leaves the built table in place. Importing a new round should rebuild the saved tables so they stay current, as they do for desktop users.

Today the CLI test file covers table commands such as `drop`. Nothing lets a headless user define a query once and reuse it. The GUI side already has a `sysQueryBuilder` table, keyed on a name column with memo and text columns for the clauses, and the wizard's Run goes through `TableSql2` to build the target table. So the storage and the build step exist. What's missing is a CLI surface over them, plus a check that import reruns saved queries the way the desktop flow probably does. I'll confirm how import rebuilds before relying on it.

For the interface I'm using `query <db> <action>` with actions `add`, `list`, `run` and `delete`. `add` takes a name plus `--select`, `--into`, `--from`, `--where` and `--order`, one flag per stored column. That way users never write a full SELECT … INTO statement. I could have taken one SQL string and parsed it apart. That would duplicate parsing the wizard avoids, and it would make `list` output less faithful. Keeping the clauses separate also lets `list` print them back verbatim as tab-separated columns under the header "Query Name, Select, Into, From, Where, Order By". Bracketed names and doubled quotes such as `'Nobody''s'` have to round-trip through storage unchanged, and the test checks that exactly.

Errors should match the rest of the tool. Adding a name that already exists should let the database's duplicate-key error through with the usual "Quorvane: Error 3022: " prefix and exit code 1. I won't pre-check for this with a message of my own. Running or deleting a name that doesn't exist gives "Quorvane: No saved query named '…'" and exit 1. An unknown action like `rename` is a usage error and exits 2, and `query --help` exits 0.

Running the same query twice must replace the table, not fail or add a second entry. After two runs, `sysTables` should still list "Top Bids" once, and the new table's row count should match `[All Bids]`, since the filter excludes nothing in the sample. Each run prints the same "Finished building the table 'Top Bids' To view the table, select it from the Table pull-down menu." message the GUI shows. Deleting the saved query must leave the built table and its `sysTables` entry alone. Only the definition goes away.

The import case needs its own test with a real app directory. I generate three sample rounds and create the auction from round 1 in a separate folder with `--yes batch`. Then I save "Latest" as `DISTINCT [Round]` into `[Latest Rounds]`, ordered descending, and run it. At that point it should read 2 then 1, which shows that the batch step also took in round 2 from that folder. After importing round 3 with `import`, the table should read 3, 2, 1 without another `query run`, and it should still be registered once in `sysTables`. This pins down that import actually reruns the stored definitions rather than leaving stale tables.

Beyond this test file, the CLI needs the new subcommand wired into its dispatcher and help text. It also needs to create `sysQueryBuilder` if a database doesn't have it yet. Fresh databases from `create` may lack it, so that needs a look. The import path has to call the same rebuild the `run` action uses.